If a run is stopped while the battery step is showing the power-saver warning, nothing ends the run. No request to the harness is outstanding at that point, so no halted answer comes back, and the stopped run waits forever. A stop during this step should end the run as a user cancel in every case. When an unplug request is still pending, its halted answer should finish the run as it does now.

Today BatteryState only reacts to a cancel inside ProcessMessage. There it logs, records ErrorTable::CancelledByUser and returns TRANSITION_ERROR. That path only runs when the harness answers something. The controller's Abort sends the halt and will now ask the current state, through a new Stopped hook called after Cleanup, which state ends the run. The base default keeps waiting. For the battery step that is right only while a power-state request sent by SendBatteryStatusMessage is unanswered. During the saver warning nothing is out, so I have to end the run myself.

I'll track that with an m_awaiting flag. It is set after the request is sent successfully and cleared at the top of ProcessMessage. I'll move the cancel logging into a Cancelled helper so ProcessMessage and Stopped share it. Stopped returns TRANSITION_STAY while m_awaiting is set, and otherwise returns the cancel result. This mirrors what VerifyConfigState gets, but the battery step ends through the error state, not the cancel state. Tests should cover two cases. A stop during the saver warning should end the run with error 2012 and no harness answer. A stop during the unplug wait should stay put until the halted answer arrives.